Timestamps written by TimeText are wrong for zones whose offset is not a whole number of minutes. Local mean time and some TZ rules give offsets like +00:19:32. Today the seconds are dropped, so the text names a different instant than the one meant. Offsets of whole minutes should keep looking as they do now, for example "+01:00". Any other offset should carry its seconds, so that the text is exact. Other places that show an offset on its own should be able to produce the same text, so that both always agree.

TimeText currently takes the absolute offset and prints only hours and minutes after the sign ('-' when the offset is negative, otherwise '+'). Any leftover seconds are silently discarded. For an offset of 1172 seconds it writes +00:19, and the resulting string no longer identifies the instant it came from. The output buffer is sized at 26, which covers the date, the time, an hours-and-minutes offset and a NUL, and has no room for seconds.

I'll pull the offset formatting out into its own function, OffsetText, with its own buffer. It prints "%c%02d:%02d" when the seconds part is zero and otherwise appends ":%02d". TimeText then formats the offset into a local zone buffer and appends it with %s. With this split, TimeText and any caller that wants the offset alone produce identical text, and there is no second copy of the sign-and-magnitude arithmetic that could drift. The header also has to change. kTimeTextCapacity grows to 29 so that a seconds-bearing offset plus the NUL still fits. The new capacity constant, kOffsetTextCapacity, set at 16, is declared next to OffsetText. The TimeText comment should describe the new rule.

Negative offsets need the magnitude computed before splitting into parts, which matches what the current code already does. Like the existing TimeText, OffsetText returns 0 if snprintf returns a negative value. Tests should check several cases: +01:00 and a negative whole-hour offset come out unchanged. +1172 gives +00:19:32 and -1172 gives -00:19:32. The full TimeText output for a seconds offset, such as 1937-06-30T23:59:59+00:19:32, is exactly 28 characters and fits the buffer without truncation. Callers that copied TimeText output into fixed buffers probably need checking against the new size.